`zeq rand` accepts option combinations that a method cannot use and fails late. For example, `--key-double 1e300` with PCG32I surfaces as a generic "ERROR: The key must be…" with exit status 1. Passing `--thread` to a method that takes no thread number is not rejected the same way. These misuses should be usage errors: exit status 2, with a message naming the method and saying what it accepts. Separately, `--list-methods` should say which methods produce constant output when no key is given.

Today a `--key-double` of 1e300 for PCG32I is passed through to the generator library. The library then rejects it at run time, and the CLI reports that as a generic "ERROR: The key must be" failure with status 1. That looks like an internal failure, not a bad command line. The probable root cause is that the CLI does not know, per method, whether keys must be whole or whether a thread number is meaningful. The fix is to check these per-method capabilities during argument parsing. It should be the same parsing stage that already rejects a bad `--position` or `--seed-double` with status 2. Wording then matches the other messages: "method PCG32I takes whole keys", and for XOR64 with `--thread 3`, "method XOR64 takes no thread number; the methods that take one are" followed by a list.

The `--list-methods` output should gain a note, something like "constant without a key", for the methods where that applies. This has to keep the listing at 19 lines, still starting with SUBKEY32. So the note probably belongs on an existing method line rather than its own line. The tests should pin down exit status 2 and these message prefixes for both misuses, plus the presence of the new note in the listing.